Test fixtures across the font-manager suites each build their own named TrueType faces and Type 1 metric/outline pairs. The byte-identical or near-identical setup drifts between files. I want one shared way for tests to make a named face and a "LwPair" Type 1 pair, so every suite builds these fonts the same way.

In this file, FolderSheetTest has its own MakePair. It writes a PFM with face name "LwPair" and PostScript name "LwPair-Regular" to pair.pfm, plus a matching pair.pfb. FileCommandsTest has a near-copy that takes the file names as arguments. The collection test builds faces with a lambda that fills name IDs 1, 2 and 4 via TNameTableBuilder and MinimalTrueType. Other suites repeat that builder chain, sometimes adding ID 6 and a create_directories call. I plan to drop the local MakePair here and rely on a shared one in the NotInstalledPageTest base. Callers here only ever use pair.pfm/pair.pfb, so a no-argument form fits, and FileCommandsTest switches to MakePair(). The lambda becomes test::NamedTrueType, called with family and style.

Binding `face` to test::NamedTrueType only works if the helper is a plain, non-overloaded function. The print setup calls it with one argument, so the style parameter probably has a default. The shared face probably also writes a PostScript name, which this lambda never did. So the collection test here still needs to pin down that every face in the .ttc is listed as a row and that its file is deleted, copied or moved once.